Copying a text value into its field goes through a general memcpy with a length that varies at run time, even though most field texts are only a few characters long. That library call costs more than the copy itself on a hot path. Short texts should be copied faster, with exactly the same bytes as before and nothing written past the copied length.

In ValueInto, the text branch copies n characters either with CopyUpper, when upper-casing, or with std::memcpy(text, value, n). It then writes the terminating '\0'. Because n is not known at compile time, memcpy here probably becomes a real call with its own size dispatch, and that is wasteful for the short texts that dominate. I want a small inline copier that uses fixed-size moves. At 8 to 16 characters, copy the first 8 and the last 8, letting them overlap. Do the same with 4-byte moves for 4 to 7 characters and 2-byte moves for 2 to 3. A single character is one store, zero does nothing, and anything over 16 still goes to memcpy. Fixed-size memcpy calls compile to plain loads and stores and stay clear of alignment and aliasing trouble. The overlapping pair never reaches past n, so it writes nothing beyond dst + n.

The upper-casing path stays as it is. A test should compare the new copier with memcpy for every length from 0 past 16, at several source offsets, into a buffer with guard bytes on both sides. It should check that the copied bytes match and that no guard byte changes.